Changing the catalogue password is slow on large catalogues. Every code is enciphered again, and each one draws fresh random words from the operating system one at a time. That per-word cost outweighs the cipher work itself. The pass should run noticeably faster. Each code must still get its own random start word in the same 31-bit range, so two codes enciphered at the same moment still differ.

Today DrawFrameRandom calls SystemRandomSource() once for every word and masks the result to 0x7FFFFFFF. In a full re-encipher pass that is two words per code, and each std::random_device call probably goes to the OS separately, so the random draws dominate. The obvious shortcut is to seed a std::mt19937 once from the device, but then every word in the pass follows from one seed. I would rather keep the words coming straight from the OS source and only batch the reads. So I'll keep a function-local static buffer of 1024 words. It is refilled with one binary read of /dev/urandom when it runs out. On Windows, or when that read comes up short, it falls back to filling the whole buffer from SystemRandomSource word by word. The 31-bit mask stays where it is. The buffer starts out marked as used up, so the first call fills it.

Next() is not synchronized, so I need to check whether DrawFrameRandom can be reached from more than one thread. Alongside this, the re-encipher routine gets a larger page cache for the pass and an in-memory temp store for the VACUUM. Both are restored afterwards. A test should draw well past 1024 words to cross a refill, check that every value stays within 0..2147483647, and check that successive words are not all equal. The fallback path should be exercised too if it can be forced.